When the plan window prints the System page, the printed figures can disagree with the System tab on screen. The tab now takes the quietest listener from the coverage map that is shown, but the printout recomputes it from the Coverage page's margin. The two can differ, so the paper no longer matches what the user sees. The printed page should use the same quietest level as the map shown. Printing without a map should keep working from a margin as before. The page's texts should also stop using bare string-table numbers.

Today `paintSystemPage` takes a `double margin`. When there is a design, it builds the figures with `systemFiguresFor(*design, window.systemSettings, quietestRelative1k(*design, margin))`. The System tab in the plan window now asks the current `PlanScene` through `quietestOf`, and returns `std::nullopt` when no scene is shown. So the screen and the printed page reach the quietest listener by different routes. A margin-based recomputation need not agree with the map the user is looking at, and the printout can end up showing different level and advice figures from the tab.

The fix is to let the printer take its quietest from a scene. I add an overload `paintSystemPage(painter, area, window, const PlanScene& scene)` that uses `quietestOf(scene)`. I keep the margin overload, because other printing paths probably have only a margin and no scene to hand. Those callers still need a look.

I don't want to copy the whole document-building body into two functions. Instead I move it into an internal function in the anonymous namespace. It takes a `std::function<std::optional<double>(const Design&)>`, which is the same shape the panel's `QuietestLevel` uses. The two public overloads become one-line wrappers. The scene wrapper ignores the design. The margin wrapper calls `quietestRelative1k(design, margin)`. I briefly consider passing an already-computed `std::optional<double>` instead of a callable. A callable is better because it is only invoked when a design exists. With no design, the page still shows just the calculate-first note and never asks for a quietest level. The body stays internal so that the only entry points are the two public overloads.

Other things shift with this. `FrmKvx::systemSettings` is now an accessor, so every read becomes `systemSettings()`. That covers `settingsHtml` and both calls inside the painter. The string-id constants have moved into the `SystemText` namespace. The load text therefore uses `SystemText::Spread` and `SystemText::FarEnd` instead of 1408 and 1407, and the settings heading uses `SystemText::Settings` instead of 1454. The group box title in `createControls` also uses `SystemText::Settings`. The title and the calculate-first note become `SystemText::SizingTitle` and `SystemText::CalculateFirst`.

I need `app/plan_drawing.h` for `quietestOf` and the scene, and `core/calc/design.h` for `Design` in the lambda signatures. The header also needs the new overload declared. The plan window's print code should pass its current scene, not the Coverage margin, and that call site still has to be checked.

There are some edge cases. A scene can yield no quietest level. The figures then get an empty optional, exactly as the on-screen tab does, so the printed level check matches whatever the tab shows in that case. Nothing about layout or scaling changes. The document is still laid out on the painter's device at Arial 10, kept at its natural size, and scaled down only when the area is too small.

A test should pin down three things. First, painting with a scene whose quietest level differs from the margin computation prints the scene's value. Second, the margin overload still prints what `quietestRelative1k` gives. Third, with no design the page shows the calculate-first text and the quietest callable is never invoked. A check that the settings table still renders the load as the localized far-end or spread word would cover the id renaming.